When the event subscription to the CUPS-style scheduler is lost or events are dropped, the catch-up only looks at jobs still in a queue. A job that starts and ends while we are not listening is never recorded. A tracked job that leaves the queue is finished without its final page counts. Catch-up also costs one request per missed job. What is wanted: after any gap, every job that ended in the meantime is reported once, with its final counts, cancelled and aborted jobs included. Jobs that had already ended before we first subscribed must not be reported.

Today the catch-up asks the scheduler for its active jobs as bare `ActiveJob` records (id, printer, state). For every untracked one it sends its own `ReadJob`, and it finishes any tracked job missing from that list. Nothing looks at the scheduler's history. A job that came and went between two polls, or whose events the subscription dropped, is simply lost. The subscription also carries job state changes generally, which is more than the tracker needs.

I want listings to return whole `JobFacts`, so that one Get-Jobs page holds everything a record needs. That is why `ActiveJob` gives way to `ListQueuedJobs` returning `JobFacts`. I also add `completedAt` from time-at-completed, so that ended jobs can be told apart by when they ended.

`ListEndedJobs(since)` reads the history back to a scheduler time. `LatestEnd` gives the starting point before the first subscription: jobs ended up to then are taken as history, not reported. To know how far back a later catch-up must look, `FetchEvents` has to return the scheduler's own time of its answer. A poll that leaves no event unseen can then move the mark forward, and my clock never enters into it.

Times are whole seconds and the bound is inclusive. Callers therefore pass the mark minus one, and the tracker has to remember which jobs it has ended so that a same-second overlap is not reported twice. A job moving across a page boundary while paging must be listed only once. A job that had not ended yet reads as 0.

Tests should pin down a few cases. Jobs ended before the first subscription stay silent. A job started and ended inside a gap yields an add followed by a finish with its final counts. A repeat listing delivers nothing new.